The seed generator for our fuzz corpora only produces small, hand-built Exif blobs: one with orientation 6 and one with orientation 1. Those exercise little of the Exif reader. Real camera files carry a main directory, Exif and GPS sub-directories and an embedded JPEG thumbnail, and they come in both little- and big-endian byte order. The Exif fuzz corpus should gain camera-like seeds in both byte orders. The photo fixtures should also include a JPEG that carries such a block. That way fuzzing and fixture tests start from realistic metadata rather than toy inputs.

Right now the generator writes `orientation6.bin` and `orientation1.bin` into `fuzz_exif`. The second comes from `small_exif(1)`, which builds a minimal block by hand. Those seeds reach the IFD0 orientation path and probably not much else. The fuzzer would have to discover sub-IFD pointers, GPS tags, rational values and the thumbnail's offset and length pair on its own. A big-endian TIFF header may never get reached from these starting points at all.

Extending `small_exif` by hand to emit nested directories, rationals and a thumbnail in both byte orders would mean hand-computing offsets and padding. That is error-prone, and a malformed seed wastes fuzzing time quietly. Instead I'll have Exiv2 build an `ExifData` with Make, Model, Orientation, XResolution, DateTimeOriginal, ExposureTime, the pixel dimensions and two GPS tags. I'll attach a JPEG thumbnail through `ExifThumb::setJpegThumbnail` and let `ExifParser::encode` serialise it in whichever `ByteOrder` I pass. Encoding stays correct by construction. The helper then prepends the six-byte "Exif\0\0" header, which is presumably what the JPEG APP1 writer and the fuzz target expect, just like the existing blobs. I still need to confirm that `write_jpeg` accepts the blob in that form.

The thumbnail should be a real JPEG rather than arbitrary bytes. I'll encode an 8×8 `gradient` with the existing `write_jpeg` into a temporary file, read it back through `istreambuf_iterator`, and delete the file so it doesn't end up in the output tree. That requires `<iterator>`. The `setJpegThumbnail` length is cast to `long` to fit Exiv2's signature.

I'll give each output a different orientation so the seeds don't collapse into the same behaviour. The little-endian seed uses 8, the big-endian seed uses 5, and the photo fixture `camera.jpg` uses 6. That fixture is a 24×16 gradient, matching the PixelX/YDimension values in the block. Putting the big-endian block into a real JPEG also gives the non-fuzz tests a Motorola-order file. The build now depends on Exiv2 headers and the library for this generator, so the build configuration needs a look to make sure it links against Exiv2.

Tests should pin down a few things. The new `camera.jpg` should read back orientation 6 and show the Make and Model. Both fuzz seeds should parse without error and report orientations 8 and 5 respectively. Whatever code extracts the thumbnail should find a valid JPEG of 8×8. Any listing of expected fixture files probably has to include the new photo.